When a new circle is carved, each point where it crosses an existing outline is added twice: once to the existing shape and once to the circle. Each of those adds searches the point index for the same point from scratch, so every crossing point costs two lookups when one would do. Carving is a hot path, so this waste adds up. The wanted result is that each crossing point is looked up once and both outlines share the result. Both outlines must still end up under one shared index entry, including when the insertion makes the index grow.

PointIndex already has a two-step path. `seek(key)` returns a Spot: whether the key was found, the slot where the search stopped, and the probe number there. `list_for(key, spot)` then either returns the found list or places a new entry at that stop. It takes the Spot as const, though. After it inserts, the caller's spot still says "not found" and names only where the search ended. Passing that spot to a second `list_for` for the same key would insert the key again. So ClipGraph's `add_point_to` has to search each time, and `carve_circle` pays two searches per crossing point.

The fix is to have `list_for` leave the spot naming the key's entry: set `found` and point `at` at the slot. The direct path already writes the entry at `spot.at`. The other path falls back to `operator[]` when the stop is unusable: no slot, probe at or past `PROBE_CAP`, or a table that must grow first. That fallback only returns a reference, so I split the slot-finding part of `operator[]` into a private helper that returns an index. Both `operator[]` and `list_for` use it. This matters most after `grow()`, where the old stop means nothing and only the helper knows the new slot. I leave `probe` alone, because nothing reads it once `found` is set.

On the ClipGraph side, `add_point_to` becomes a step that takes the spot by reference. `start_list`, `link_after` and `link_as_head` take a mutable spot, since they pass it through to `list_for`. `carve_circle` seeks each crossing point once and hands the same spot to both adds. `new_segment` now takes the spot by reference instead of an optional pointer, so every caller must have sought first. Any other caller of the old `add_point_to` or `new_segment` still needs a look. While in `new_segment`, I write the fields straight into the slot instead of building a Segment and moving it in. That includes clearing `causes`, which is probably why the list type needs `clear` exposed.

The risk is a stale spot. Between the two adds, the first must not move p's entry or insert another key that displaces it. I believe it touches only p's entry, but that should be checked along the split and head-linking paths. An erase in between would also break the spot.

A test should carve a circle across an existing shape and check these things:
- Each crossing point's entry holds segments from both outlines.
- The index grows by exactly one entry per new point.
- The outlines match what separate lookups give.

It should force the case where the first insert triggers `grow()`. It should also cover a stop at a capped probe number, so the fallback path's slot is the one handed back.